When drift integration (beam width above 1) is on and a line is built over a bin range that does not start at zero, the beam sum is drawn at the wrong place: it is written from the start of the line and over-long. The beam result should land exactly on the bins it was summed from, leaving the rest of the line alone.

Now that accumulate_slice_window and accumulate_slice_window_nodrift do real work, the beam accumulator fills with the line's bins first * k through end * k - 1, one sum per bin of that span. Yet feed_plain and build_magnitude_line still read it back with a count of end * k into line itself. When first is nonzero, that writes the sums starting at bin zero, off by first * k, and asks for first * k more entries than the span holds. The fix is to read (end - first) * k entries into line + first * k in both places, so the output sits where its input came from. When first is zero nothing changes. The guards stay the same: nothing is drawn unless job.draw is set, the sum exists and count is positive. read_accumulator still writes nothing if the rotation index or n minus it is negative.

The settings field that holds the readout scale is now called inverse_width, and these calls have to use the new name. For the deferred path, read_accumulator_deferred now brings the auto-drift beam paths up to date over the same n, so passing the span length matters there too. A test should build a line with first greater than zero and a filled beam. It should check that the beam values land at first * k onward, scaled by inverse_width, and that bins below first * k keep their values.